The parser, which is core code, reaches up into the GUI. It includes the main window, the catalogue list, the account window and the history list, so it can push product and history records into them. A second path of settable callbacks exists only so that tests and the benchmark can collect records. The result is that the parser cannot be built or used without the widgets. Two delivery routes also have to be kept in step. Parsed list records should leave the parser one way only, so any number of listeners can follow them. When nobody is listening, the records are simply dropped.

Right now deliverProducts has two paths. If the file-level productSink is set, each record goes to it. If not, the records are added to winMain::existing()->lbProductList in one addProducts call. parseDownloadHistory works the same way. It looks up winAccount::existing()->lbHistory and calls historyClear or RefreshList first. Then, for each item up to the first one without "url_amount", it marks the "progressN" flags and hands the record to historySink or to AddItem. setProductSink and setHistorySinks are public, and the test and benchmark are probably their only callers. Because of this the parser includes mainwindow and account headers, and core depends on the GUI.

My plan is to route everything through the app-wide event object, CoreEvents, which core already owns. It needs four signals. productArrived fires per record. productsArrived fires once per batch with the same list, so the catalogue window can keep its batched addProducts. historyCleared comes first in the history path, then historyItemArrived fires per item. I'm choosing signals over keeping the callbacks and just moving the GUI fallback. A single sink slot allows one listener, and it keeps the "who receives" decision inside the parser. With signals, the windows connect when they exist, and a reply that outlives its window goes nowhere without any lookup. That last case used to need the existing() check, which avoided opening a new window; with signals it falls out naturally. The sink types, the file-level globals, and the two setters all go away.

There are some edge cases. The records in deliverProducts must not be moved out before the batch signal, because productsArrived still needs them. So I iterate over a const view and emit the per-record signal first. History keeps its early return on a missing "url_amount". Items emitted before that point stay with the listener, and that needs a wording fix in the header comment. Since the batch signal carries a QList of shared_ptr, queued connections would need the type registered, which I should check. The per-record path is enough for the test and benchmark.

Other code has to follow. The catalogue and account windows probably need to connect to these signals where they used to be looked up, and that still needs a look. The async catalogue test and the benchmark switch from setProductSink to connect calls. The test's init should disconnect its old connection first so records aren't counted twice. The early-stop case adds its own connection that flips the stop flag, and disconnects afterwards.

Tests should pin down three things. Each product arrives once through productArrived, in order. A stop raised during the first batch leaves exactly that batch, 1024 records, with no done call. For history, the clear comes before any item, and an item without "url_amount" ends delivery while the earlier items stay delivered. With no listener, parsing still succeeds and no window is created.